Pictures with 16-bit samples (16-bit grey and 48-bit RGB) have no way to be handed to a writer as interleaved pixel rows at their full depth. A writer that needs interleaved rows can only get the 8-bit form, so deep pages lose precision. The alpha plane is also read as plain bytes, which is wrong when the plane itself is 16-bit. Writers need interleaved 16-bit rows: grey kept as one sample or widened to RGB on request, and alpha carried at 16 bits. The 8-bit path must read any alpha plane correctly.

Today `interleavePixels` walks the rows of a converted source buffer and, for the alpha plane, takes `alpha->scanLine(y)` and copies `a[x]` as one byte per pixel. That holds only while the plane is 8-bit. The other writers now treat masks as either pf8g or pf16g, so indexing bytes would pick up half a sample. I'll stop reading the alpha row directly and go through `alpha8(*alpha, x, y)` from the shared deep-samples helpers. The grey shortcut keeps copying the row with memcpy, but it now tests the alpha plane pointer instead of a row pointer.

For deep pages I'd rather add a sibling function that fills a `uint16_t` buffer than template the 8-bit one. The 8-bit path converts through another buffer and swaps channel order, and none of that applies here. The new function throws on an empty picture and on any format that is not deep. It uses `deepSamples` to get the colour count. The output keeps one channel when the picture is grey and `expandGrey` is false, and three otherwise, plus one when an alpha plane exists. A widened grey sample is written three times. Samples are read with `nativeSample`, so they come out in native order and each caller decides the file's byte order. Alpha comes from `alpha16`, which probably widens an 8-bit plane and passes a 16-bit one through.

The header also needs the declaration and an `InterleavedSamples16` type with `width`, `height`, `channels`, `samples` and `stride()`, matching the 8-bit struct. Tests should cover several cases. pf16g with and without `expandGrey` should give 1 or 3 channels with identical values. pfRGB48 with an 8-bit alpha plane should give 4 channels with alpha widened. A 16-bit alpha plane should survive exactly. Both errors should be raised. The 8-bit path with a pf16g alpha plane should give sensible bytes.